When a screen reader user presses an arrow key, Home, End, Page Up or Page Down at the edge of one of the captioned grids, the cursor cannot move and nothing is spoken. The user cannot tell whether the key did anything. At an edge, the current cell should be spoken again, so that hitting the boundary can be heard.

The grid class is a thin subclass of QTableWidget that only overrides focusInEvent. Navigation keys go straight to Qt. When the current index changes, Qt's accessibility machinery announces the new cell. When the key can't move the cursor, the index stays put, no event is raised, and there is silence. I'll override keyPressEvent. It records currentIndex() first, lets QTableWidget handle the key, and then checks four things: the key was one of the eight movement keys, the old index was valid, the index is unchanged, and the view is not in EditingState. If all hold, it calls Announce with the cell's AccessibleTextRole text, which is probably the same spoken form Qt would use. I won't try to reason about edges from row and column counts, because comparing before and after also covers disabled cells and any other case where Qt refuses to move.

If the view is in EditingState, a key that doesn't move the cursor belongs to the editor and must not be announced. The test puts focus on the reciprocal grid at row 5. It checks that Down, Right and Left each repeat "Gamma Stern 90,0 Grad". Then it checks that Up moves to row 4 and that nothing new is announced, since Qt itself says the move. Separately, the reciprocal grid gets NoSelection so that only the focus frame marks the current cell and the column keeps its colour.